The renderer skips uniform uploads when it believes the current program already holds a value. That belief goes stale. When a program is given other values behind its back, for example by another binding's apply or by a caller's own glUniform, the next draw or useShader keeps the wrong model matrix, colour or binding values. The result is misplaced or miscoloured sprites and lines. Every draw and every useShader must set what it needs, even when the program was current already. Separately, GL error text and error draining are copied into several files and should live in one place.

Today every uniform write goes through uploadUniform. It keeps uploadedUniforms, a list of location and value pairs for the current program. It is keyed by uniformsShader and uniformsProgram, and the program name is compared too, in case a new shader lands at a deleted one's address. A value equal to the last one recorded, compared by type and memcmp, is not sent. The list is cleared in setShader when the program changes, in free, and in uploadUniform when the top state's shader or its program name differs from the recorded one. applyBinding routes a binding's values and texture samplers through the same cache, and setModelAndColor and drawLine use it for "u_model" and "u_color".

The flaw is that the cache assumes the renderer is the program's only writer. GL keeps uniforms per program, and anyone can change them. Another binding's apply, which probably uploads directly, or a caller's own glUniform would leave the cache believing an old value is still there. The cache would then skip the upload that should restore it. Tracking every external writer is not realistic, and a "forget" hook that callers must remember is fragile. So I drop the cache entirely. setModelAndColor calls glUniformMatrix4fv with GL_TRUE transposition plus a small uploadColour helper. drawLine uses that helper for "u_color". useShader uploads the binding's values every time, including when setShader returned early because the program was already current. Redundant uploads cost little next to wrong output. I also remove forgetUniforms from setShader and free, the uniform.h include, and the cstring include in the draw file.

I also take the OpenGL debug-output declarations out of this header, probably into the shared GL helper header that the window and shader sources will include. That header would also hold errorText and dropErrors. Right now gluErrorString wrappers and the `while (glGetError() != GL_NO_ERROR)` loop are duplicated in the window and shader files, each pulling in GL/glu.h. Callers of debugCallback and setDebugOutput still need a look, so they include the new header.

Tests should pin down the re-upload. Draw with a binding, overwrite one of its uniforms with a raw glUniform, then call useShader with the same binding and draw again; the binding's value must be back. Likewise, changing "u_color" externally between two draws must not survive the second draw. Texture samplers should still land on units 1, 2 and so on in location order after the rewrite.